When a start fails because a file hits a size or count bound, the failure box names the file but not the bound that refused it. Long file names also make the box unwieldy. When the scene cannot be built after a frame, the box just repeats the start's failure text. Users need to see which limit stopped them, a readable name, and a message saying the stage could not be prepared.

Today StartFailedBox shows the box's text, then the place of the last script fault, or the given `file` when the fault was outside a script the readers named. It says nothing about a bound that refused the file, so a user who hit a limit sees only a file name and cannot tell why it failed. FailedFrameExit, when no scene is left, reuses the start's box and status exactly. That wording describes a failing start, not a stage that could not be built mid-game.

I plan to add the refusing bound as a third part of the box, shown only when a bound actually refused the file. A long name gets shortened to its first and last characters, which keeps both the path root and the file name visible. FailedFrameExit keeps the start's status but gets its own "stage could not be prepared" text, with the place formatted as StartFailedBox formats it. The loaders probably need to record which bound refused, and that still needs a look. Tests should cover no-bound versus bound output, the shortening at the length edge, and the frame-exit text and status.